The header-encoding fuzzer always labels and checks words as ISO-8859-1, even when the input goes through the Japanese ISO-2022-JP transfer. Because of that, it never checks Japanese words against the 75-column limit under their real charset label. It also never checks that each word decodes on its own, which is how readers convert them. The fuzzer should cover the ISO-2022-JP path properly so that split-word bugs show up.

Right now the fuzz case passes "ISO-8859-1" to EncodeHeaderWords whatever the transfer is. It then scans for that prefix, and its search for the closing "?=" starts at a hard-coded offset of 15. When transfer is iso2022jp, this tests an output no real caller produces, and the length check never sees an "=?ISO-2022-JP?" word. I am reworking WriteJis so that a word is measured together with the escape that will close it, and so that every word opens and closes its own double-byte stretch. The fuzzer should exercise that. So I pick the charset from the transfer and build the opening marker from it. The close search then starts after the marker plus the letter and its question mark, with no fixed 15. I also bail out when the input holds any '=' or '?', not just '='. A stray '?' or "=?" in the plain text could otherwise look like a word boundary.

The new check covers ISO-2022-JP. I split the output on the "\r\n\t" folds, decode each piece alone with DecodeHeaderWords, and join the results. The joined text must equal JisToShiftJis(ShiftJisToJis(data)), not data itself, because arbitrary bytes need not round-trip as Shift_JIS. I skip inputs holding ESC, because raw escapes travel through WriteJis as they are. I also skip CR and LF, which would confuse the fold split, and NUL, which probably upsets conversion. The unit tests for fixed and random kanji mixes pin the same property.